Resetting the shared game state is scattered today. World loading keeps its own private list of mission values to reset and clears the blood flag separately. The test helper resets the state and then resets several pieces again by hand. Start-up, world loading and the tests should all reset the same things in the same way, grouped by how long those values live. The full-health value should also be defined once, next to the health it bounds.

Right now the header offers only ResetGameState, which puts every global back, window included. World loading can't call it because it must leave the window's size and handles alone. So load_world.cpp has a private ResetLevelState that sets PlayerHealth to a literal 100, LettersCollected, LetterWord ("KWERT"), RedTintFrames, ShotTarget, HitPoint and other values by hand. LoadWorld clears BloodActive on its own. ResetSmallWorld in the test helpers calls ResetGameState and then repeats a partial copy of the same list, again with a literal 100. Meanwhile kFullHealth lives in the world-rules header, away from the health it bounds. Each new mission global has to be added in several places, and nothing forces them to agree.

I'll split the state header into two groups, each with one reset: ResetWindowState and ResetMissionState, with ResetGameState calling both. kFullHealth moves next to PlayerHealth so the reset and the letter refill share it. ResetLevelState becomes public in load_world.h. It calls ResetMissionState, then resets the level-owned values outside this header: pitch, bob, clouds, blood via ResetBlood instead of the loose BloodActive assignment, world rules, frame timer and the object table. ResetSmallWorld then just calls ResetLevelState. Tests should check that a second load starts exactly like the first, and that a level reset doesn't touch WindowWidth or WindowHeight.